In the invest list, each loan row shows its interest rate in large red type, with a small red suffix just after it, inside the first of three columns. The rate gets a fixed 60% of that column and the suffix the other 40%. Some values do not fit. Wide rates such as 99.99, and rates that come with a sales-rate suffix, get cut off with an ellipsis on narrower screens. Short rates leave a gap before the suffix. The whole rate should always show, with the suffix directly after it and kept out of the amount column.

Today layoutSubviews computes column as (w - 34) / 3. It then gives lbInterest_ the first 0.6 of that column and puts lbRatio_ at the 0.6 mark with the remaining 0.4. Neither frame depends on the text. The label is built with a fixed 28pt font, so a rate wider than 0.6 × column is truncated. A suffix longer than 0.4 × column is cut too, and a narrow rate like "10" leaves empty space before its suffix. The split is arbitrary. Both pieces of text should decide how the room is shared.

I plan to measure the text directly with ui::TextLayout::shared(). The suffix keeps its font, and its ceiled width is reserved first. That leaves for the rate the column minus the suffix width minus a small gap. I start the rate at 28pt and step the size down one point at a time while the measured width is still larger than that room, stopping at a floor of 18. Then I set the rate's frame to its ceiled measured width and place the suffix right after it, past the gap. Another option is to keep the fixed split and only shrink the font. That still leaves the gap, and it still cuts a long suffix, so I am not taking it. I use ceil on the widths so that fractional advances cannot make the label one pixel too narrow and trigger an ellipsis. This assumes Label measures text the same way TextLayout does. The layout code is changing to measure whole runs, so kerning counts and the two agree. The font size has to be reset to 28 before every pass, or a reused cell would keep a smaller size from an earlier row.

The frames now depend on the text. setLoanInfo therefore has to call setNeedsLayout, or a reused cell would keep frames sized for the previous loan. One edge case remains: at the 18pt floor the rate can still overflow its room. I accept that as the limit of how far the font goes down. The named constants replace the bare 28 in the initializer so that the starting size is written in one place only.

A test should build cells at the main screen width, including "9.5", "10", "11" with a sales rate, and "99.99" with a sales rate of 10. Each cell needs a title, since that is drawn too. After layoutIfNeeded, the test should find no cut texts anywhere in the cell. It should also check that the suffix's minX is not before the rate's maxX, and that the suffix's maxX stays at or left of lbAmount_'s minX.